The input-dialog test builds its own config window and station, and carries its own helpers for adding a module, selecting an object, clicking a control in the scrolling property pane, and committing text to a line edit. Other dialog tests, such as ones for the discrete-input and relay modules, need exactly the same setup. Copying it into each test would let the copies drift apart. I want this window-and-station setup and these interaction helpers shared by every dialog test. The input-dialog test should keep testing the same behaviour and read the same as before.

Today tst_InputDialogs owns a std::unique_ptr<RYXConfigWindow> and a raw RYXObject pointer to the station. initTestCase resizes the window to 1100 by 900, shows it, waits for it to be exposed, and calls newStation to get the station. The private helpers are addModule<T>, select, click and commit. addModule<T> news a T and adds it to the station, returning null if addChild refuses. select sets the list view's current item and returns the property pane's current dialog. click scrolls the pane to the widget and clicks at x 8, on the indicator. commit focuses the edit, selects all, types the text and presses Return.

None of this is specific to input dialogs. With the discrete-input and relay modules now entering the class table through their own object classes, their dialogs will want tests. Each of those tests would need the same window, station and helpers. So I move the whole setup into one shared support fixture, support::StationWindow, which replaces the NewStation include. It offers open(width, height) returning success, close(), addModule<T>, select, click, a static commit, and public window and station members. Those last two are for tests that need to reach the list view or the pane directly.

I could have made a base QObject test class for dialog tests to inherit. But Qt Test discovers slots per class, and inheritance would tie each test's layout to one hierarchy. A member fixture is simpler and composes better. Inside the test I keep thin forwarding wrappers with the old names, addModule, select, click and commit. That way the test bodies stay as they are and the change stays mechanical. The control<Control> lookup and screenshot stay local, since they concern dialogs rather than the window.

The places that reached m_window and m_station directly have to go through the fixture instead. These are the body that takes the last child of the station as a TIModuleObject. They are also the closing checks that the list view's current item and the pane's current dialog moved to the third channel. initTestCase becomes a QVERIFY on open with the same 1100 by 900 size, and cleanupTestCase calls close. One edge case is that open must still wait for exposure and fail when no station comes back, so a bad setup still fails loudly at initTestCase rather than crashing later on a null station. The behaviour behind the old click comment has to live on in the fixture. The pane scrolls, so the widget must be made visible before the click, and the click must land on the indicator, because a radio button only takes clicks there and on its text.

The fixture's addModule should keep returning null on a refused addChild so callers can check it. Ownership also matters. The station and its modules belong to the window's tree, so close should tear down the window and leave the station pointer unused afterwards.

No new test is needed for the refactor itself. The existing cases, including the current-is-stored checks, tag validity and the TI module button that selects the third channel, should pass unchanged. That shows the fixture reproduces the old setup exactly. Dialog tests for the discrete and relay modules can then be written against the same fixture.